The chart code works out what a chart says: its step values, the column of each quantity, how many rows a kind of chart has, and the full and legend names of the run on show and the kept runs. All of it sits inside the Qt chart classes, so none of it can be checked without building widgets. The same holds for the chart colours, the legend line text and the exported table. This wording and arithmetic should live in the plain, Qt-free model, where tests can pin it down. The charts should look and read exactly as they do today.

Right now the chart family file does its own reading of the result store. `readingAt` builds a `StepReading` for step t. Its next N is `PopN[t + 1]` only when t + 1 is at most `min(LastStep + 1, MaxStoreIndex)`, and NaN otherwise. `stepOf` gives nothing when t is below zero or past `min(LastStep, MaxStoreIndex)`. `column` calls `quantityValue` row by row into a `QVector`. `chartRowCount` clamps `LastStep` to between -1 and the last index and adds one. The last index is `MaxStoreIndex - 1` when either series reads `Quantity::NextN`, so the next value is never read past the store. `namesOf` builds the full and legend names. It puts an empty placeholder first when no run is on show, and it prefixes the run on show with "This run: ". These are all rules about data and words, but they are written against `QString` and `QVector`, so they can only be tested through the GUI.

The cause is only where the code lives. Nothing in these rules needs Qt except the container and string types at the edges. So I want the rules in the model layer, behind a chart words header. The chart family then just converts at the boundary. `column` turns the model's `std::vector<double>` into a `QVector`. `namesOf` turns each full and legend string pair into `RunNames`. The readout lambda calls the model's step reading for the own run and for each kept copy.

I could leave the logic where it is and test it with Qt's own test tools. That still drags in widgets, and the rules stay spread across several chart files. I could also move the rules but keep `QString` in them. That would tie the model to Qt, which is what I want to avoid. The locale decimal separator is a UI matter, so the UI keeps resolving it through `localeDecimalSeparator()` and passes it into the model call.

Some edge cases have to survive the move exactly. The next-N cut-off must still apply both at the run's last step and at the store's end. Out-of-range steps must still give an empty optional, not a reading. The row count must still be zero when `LastStep` is -1 and must still drop a row for NextN series. The leading empty name when nothing is on show matters, because callers index names by run number with the run on show at place zero. If the model drops it, every kept run's name shifts by one.

Other parts have to move the same way. The own and kept series colours, including the paler second shade for a kept run, go into the model. So do whether the legend shows at all, the legend line text joined from quantities and label, the exact number text, and the exported table with its per-run column titles. Each Qt file then becomes a thin adapter. `chartRowCount` leaves this file, so its declaration and callers still need a look, to see that they now reach the model's version. The chart cycle include in the main window probably goes the same way.

Tests in the model should pin several things. Step readings at t = 0, at `LastStep`, one past it, and at `MaxStoreIndex`, with next N as NaN where the store has no room. Row counts for kinds with and without NextN, including an empty run. Names with and without a run on show, checking the "This run: " prefix and the empty first entry. Legend labels shortened against the kept runs, and decimal separators other than a point.